When the profile list is refreshed for a few changed files, the logic for finding where a profile belongs in the catalogue table is written inline inside TSysSchemeListManager::RefreshProfiles. Nothing else can reuse it, and it is hard to test on its own. It should be reusable, and its behaviour at the ends of the table should be pinned down.

Right now RefreshProfiles does a lower-bound binary search over the table rows by hand. It compares ExtractFileName of each row's FILENAME column against the name with FileSystem::CompareFileNames. Then it decides that the name is listed if the found index is in range and the extracted name there is equal to it. After that it compares the row cell by cell before updating. I want to move the search into the header that already holds ReadCatalogueRow, next to the other catalogue-row helpers. It will return the index and report through a bool whether the entry is listed, because the caller needs both to choose between update, insert and delete.

The column-by-column comparison gets simpler if MemTable can hand back a whole row, so I'll give it a const accessor that returns the row vector. The header only needs a forward declaration of MemTable. Tests should cover an empty table (index 0, not listed), a name past the last row (index equal to RecordCount), a match in the middle, and a name that sorts between two rows. One more case matters: a name that CompareFileNames treats as equal but that differs in exact spelling. The equality check is exact, so that name is reported as not listed.